The launcher tests repeat the same start-up steps in several places. Each one waits for the launcher's window, checks it, confirms the backdrop was painted under a named screenshot, and only then goes on. The failure messages are uneven: one test prints only the launcher's errors, and a missing backdrop fails with no output from the launcher at all. The colour behind the window is also written out by hand in a test, with a comment pointing at the test world's string constant. The steps should be shared, a failure should always report the launcher's output, and the behind colour should have one home.

Today the first-run road test, the drag test and the close-glyph test all begin the same way. They call launcher.wait_for_window(), assert that a window came back, and then assert painted(world, *window, name) under a screenshot name such as "first-run-1-install", "drag-before" or "close-before". The road test streams launcher.errors() when there is no window, while the others stream output(launcher). None of them attaches anything when painted fails. When the window appears but never shows its backdrop, the test stops with no launcher output to explain why.

I want a small helper in this file, window_of, that takes the world, the launcher and the screenshot name. It returns the window only once it exists and has painted, and returns nullopt otherwise. Each test then makes one ASSERT_TRUE(window) << output(launcher), so both kinds of failure carry the same diagnostics. Keeping the helper as a free function next to painted and largest_difference fits the file's style. Adding it to LauncherProcess would tie the process wrapper to screenshots and the world. The road test keeps its comment that nothing starts by itself, placed just before the helper call, and it switches from errors() to output(launcher) like the rest.

The window test builds Rgb behind{0x20, 0xc0, 0x40} by hand and notes that it matches LauncherWorld::kBehindColour. LauncherWorld will gain an Rgb constant, kBehind, set beside the string, and the test will use it, so the comment can shrink. The world's constructor needs the same Rgb value. When a compositor is requested, it now waits up to 30 seconds for the bottom-right screen pixel to come within 3 of kBehind, and throws if it never does. Probably that was a cause of flaky first screenshots: a test could capture the screen before the compositor had repainted. That wait belongs in the world, not in each test. The benchmark's repeated first-frame, settle and measure sequence is folded into a lambda in the same spirit, but that is separate from these tests.

Edge cases: window_of must check for the window before it dereferences it, and painted must not run when there is none. The returned optional is declared const in the callers and then used as *window for click and geometry, which is fine. The tests should still pin down what they did before. The first run stops at an Install button and nothing starts by itself. Dragging moves the geometry. The close glyph exits with 0 and the window is gone. The corner-transparency checks should compare against the shared kBehind within a distance of 3.